While the AI plans and while the turn's progress bar advances, screen redraws are skipped when the last one was under a tenth of a second ago by the wall clock. How many frames get drawn, and which ones, then depends on machine speed. Every progress step should draw. The screen should also be drawn just before the AI panel appears and just after it goes away.

Right now `AIPanel::IncrementProgress` and `MVApplication::ShowProgress` call `UpdateScreenForProgress`. On the kernel side that returns without drawing when `mUpdatedOnce` is set and `ClockTime() - mLastUpdateTime < kProgressUpdateMs`. That wall-clock gate is the cause. The screen-update count (`GetScreenUpdateCount`) and the last-update time then vary with how fast the host runs. The same battle, planned the same way, gives a different sequence of frames.

I considered keeping the throttled path with a different threshold, but any wall-time threshold keeps the dependence. So I am removing the path everywhere: the kernel method, `mUpdatedOnce`, the constant, the host virtual and its override, the `MVApplication` wrapper, and the entry in the host-question table. Callers use plain `UpdateScreen`. `ShowProgress` already redraws only when the bar moves by a whole pixel, which probably keeps the cost bounded, and its comment needs to match. For the panel, I add one draw in `IAIPanel` before `Refresh()` and one in `Battle::AIOperational` before `RefreshWindow()`, so the frames with and without the panel are each drawn. A test should pin down that the number of screen updates during a planning pass and a progress turn stays the same when the clock advances at different rates.